Both course windows, the Qt dialog and the Win32 one, each keep their own "already finished" flag and repeat the same run-once ending logic for the buttons and for closing. The two copies have already drifted apart: after a button's step fails, the Qt dialog stays open, but the Win32 window still closes. Both front-ends should end a run the same way, once, from a single rule.

Today each front-end has its own terminado_ flag. A button goes through terminarCon, which stores the value being typed and returns at once if terminado_ is already set. Otherwise it sets the flag and runs the step under protegido. The Qt version then calls accept() only if !fallido(), while the Win32 version always calls cerrar(). The close paths, reject() and WM_DESTROY, repeat the same check-and-set before calling cursos_.cerrarVentana(). terminarPorFallo also sets the flag by hand. I plan to move the once-only rule, meaning the flag, the protegido call and the failure check, into one terminarCon shared by both windows, probably next to protegido and fallido. It returns true only when the step actually ran and did not fail.

The button helper gets a new name, terminarPorBoton, so it does not clash. It stores the edit and then accepts or closes only on that true result. The close paths call the shared terminarCon directly, and the terminado_ members and the manual flag setting in terminarPorFallo go away. That means the shared code itself has to mark the run as finished when a failure happens.

Tests should check that a second button press does not run the step again, and that reject() or WM_DESTROY after a button ending does not call cerrarVentana. They should also check that a failing step neither accepts nor closes twice on either front-end.